The agent's entry point still builds a board handle with LinkedBoard() and passes it into RunAgent, even though the agent only ever talks to the one board that --port names. That extra seam makes the startup path harder to follow. The agent should simply use that board directly.

Today Run loads the files, builds a TableReader over ReadWithFill, and calls RunAgent with options, secrets, LinkedBoard(), the reader and TABLICA_VERSION. That means this file has to include the board_side header only to produce an abstraction that always points at the same board. The RunAgent declaration is changing so that it no longer takes a const BoardSide&. Its comment will say the board is the one --port names, held through board::Link. So here I drop the include and the LinkedBoard() argument, and the call keeps the same order for the other arguments. I also fix the FileBound comment to read "/dev/zero would fill memory", because it describes a hypothetical and not something that happened.

I don't keep BoardSide as an optional parameter. The point is to remove the indirection, not to add a default. Other callers of RunAgent or LinkedBoard probably need updating, and tests that used a fake BoardSide will likely need another seam; that still needs a look. A test should pin down that the agent still starts against the --port board and that the exit code from RunAgent passes through unchanged.